A page made only of empty paragraphs produces an empty picture today, because nothing on it is drawn. Every existing page should produce a picture. Such a page should give a white box that spans the text width and covers the height of its lines. Without this, blank pages cannot be shown or laid out like the other pages.

The layout builds each page's picture box from the lines that actually draw something. When a line has right greater than left, addBox unites its rectangle into the page box. A line with no ink contributes nothing, so a page holding only empty paragraphs ends with a null box and no picture. The fix is to remember the extent of the blank lines separately in a blankBox_ member. Each blank line adds a thin rectangle at its top with its height. When the page closes, the page gets a box of left_ and width_ spanning that vertical range, but only if the page drew nothing. I keep this apart from the real box so that a page mixing text and empty lines keeps its ink-only bounding box, as the existing test cases expect.

Pages can close in two ways: when a new page starts, and at the end of layout. So I need one helper called in both places, and it has to reset blankBox_ each time. It must also do nothing when content isn't being collected or when no page exists. The header comment needs a sentence describing the new behaviour. A test should check that two empty paragraphs give a picture the full text width wide and two lines high.